The trace-log tests compare log lines against ::getpid() and ::gettid(), which exist only on POSIX, so they don't build on Windows. The test helpers should give the current process and thread id on both platforms. Temporary test directories should also be created in a platform-appropriate way.

The trace-log tests build their expected "<Pid - … / Thread id - …>" tails from ::getpid() and ::gettid(). Those calls don't exist under MSVC, while the logger on Windows writes the Win32 ids. I'll put the id lookup into the per-platform test_env files, behind a small header that the tests include. On POSIX it wraps getpid/gettid, and on Windows it wraps GetCurrentProcessId/GetCurrentThreadId. Both return unsigned long so the string formatting matches whatever the logger prints. Whether the logger's own format uses the same integer type still needs a check.

The shared TempDir constructor currently uses fs::temp_directory_path and mt19937_64 random suffixes, with up to 100 attempts. I'm moving that into makeTempDir in each platform file. POSIX uses mkdtemp under $TMPDIR, falling back to /tmp. Windows uses GetTempPathA plus the pid and an atomic counter, and it retries only on ERROR_ALREADY_EXISTS. Every failure path throws runtime_error. The existing trace-log assertions, now run on both platforms, pin down the id behaviour.